The source formatting is inconsistent from file to file, and within the same file. Include lists are partly alphabetical. Short member functions sometimes sit on one line. Constructor initialiser lists wrap in different ways. Trailing comments are spaced unevenly. Long expressions break in arbitrary places. This makes reviews noisy, because any edit tempts people to reformat nearby lines. I want one consistent layout applied across the editor sources and the tests, with no change in behaviour, so that later changes show only real edits.

Right now the editor wrapper file shows most of the drift on its own. Its project includes are mostly sorted by path, but not fully: LiveSpeller comes before FileTypes, GeneralUtils sits second to last, and QFileInfo follows QInputMethodEvent among the Qt headers. The TSynMemo constructor puts each initialiser on its own line, beginning with a colon or comma. The simple forwarding functions, such as CanUndo, Undo, CopyToClipboard and SelectAll, are packed onto single lines with their bodies. Trailing comments use three spaces before the slashes. Some calls, like the ConvertLineEnds call in SelText and the replaceRawRange call in WrapSelection, run past the width the rest of the file keeps to. The same mix appears in the file-drop handler, the link form and the tests.

The cause is plain hand formatting with no enforced rule, so each author's habits stayed in place. Fixing a few spots by hand would not stop the drift coming back. The sensible course is to settle one set of rules and apply them everywhere at once, mechanically. That is why the file-drop, link-form and test sources change in the same pass. A reviewer can then check it as a whitespace-and-ordering change only.

The rules I'm applying are these:
- Includes are sorted within each existing group, and the blank lines between groups stay as they are.
- Short constructor initialiser lists are joined onto the signature line.
- Every member function body, even a one-liner, gets braces on their own lines, with an if body on its own indented line.
- Trailing comments get a single space before them.
- Long boolean chains and concatenations break before the operator and align with the expression's start.
- A default case that only breaks or returns stays on one line.

The onModified signature rewraps its unnamed parameters to fill the line, which is ugly but consistent.

The edge case I care most about is include order, since reordering can expose a header that isn't self-contained. The file's own header still comes first, so it still compiles on its own. In one test source the fixture header now sorts ahead of "commands/CommandNumbers.h" inside the same group. The Qsci include there moves to the end of the Qt block, because the sort puts "Qsci/" after the "Q…" class headers. I have to build all affected targets to be sure nothing relied on the old order. Another case is the macro and lambda layout in the saving tests, which the formatter rewraps. I need to confirm the EXPECT_EQ with an immediately invoked lambda still reads clearly and compiles the same. String literal concatenations that were split across lines must keep their exact contents. Only the breaks between the pieces may move, not the text inside the quotes.

Nothing else should change. The bookmark condition in ToggleBookmark keeps the same three terms in the same order. The ASCII early return in insertInCharset is untouched apart from the comment spacing. The marker and indicator setup in the constructor keeps the same values. I'll check that the rewrapping altered no token, for example by comparing the two versions with all whitespace ignored, which should show no differences.

For tests, no new behaviour needs pinning. The existing suites for document saving, the main window commands and the editor should pass unchanged after the rebuild. The real guard is that rerunning the formatter on the result produces no further edits, so the layout stays stable and future changes stay clean.